When the console runs against a manual clock, as it does in tests, an "expect" command can fail even though the text would appear. The run loop only moves a manual clock when told to, so any screen that shows its text after a delay never gets there. The expect command should still find such text while the real-time timeout stays the same, so delayed screens can be checked under a manual clock.

Today `expect` checks `screenText()` once and then calls `mainLoop().runUntil(shows, settings_.expectTimeout)`. With a real clock that is fine. With a manual clock (`loop.clock().isManual()`), time stands still during that wait. Replies from the other side still get handled, but the screens' own timed delays never fire. The text never shows and the command fails after the timeout. The fix belongs in the waiting, not in `expect`'s message or its screen dump. So I'll add a private helper, `waitFor(predicate, limitSeconds)`, declared in the header with a note that the limit is in real seconds. On a real clock it just forwards to `runUntil`. On a manual clock it loops: run for a short real-time slice, and if the predicate still fails, `advance` the clock a small step. I pick small steps (0.1 clock seconds per 0.02 real seconds) rather than one big jump, because a big jump could skip past delays that depend on each other. Small steps also let replies interleave with the delays.

The deadline is measured with `std::chrono::steady_clock`, since the loop's own clock can't measure real time here. The loop is a do-while, so at least one slice and one step run even with a zero limit. After the deadline passes I check the predicate once more, in case the last advance made the text show.

Tests should pin down a few things. Under a manual clock, a screen whose text appears after a delay passes `expect`. Text that never appears still fails, after roughly the real-time timeout, and prints the screen. The real-clock path behaves as before. `wait` probably deserves a look to see if it should use `waitFor` too.